Building a Ports bundle takes a block of field-by-field assignments at every call site: the test rig, the app entry point and the manual test harness. It is verbose, the bundle stays mutable, and a missing field is easy to overlook. The wiring should read as one declaration and stay fixed after it is built.

In the test rig's Create, I default-construct a Ports, then assign time, screen, dialogs, files, browser and fee one line at a time before passing it to ClockWindow::Create. The entry point and the harness repeat the same pattern; the entry point also sets netTime. Because the object is built in steps, it cannot be const, and a reader has to scan the whole block to see which ports were wired. Ports looks like a plain aggregate of pointers, so C++20 designated initializers fit. They keep each field named at the call site, let me make the bundle const, and need no new constructor or builder. A constructor would bring back the positional-argument problem the field names avoid.

Designators must follow declaration order, so I list them as time, screen, dialogs, files, browser, fee and then netTime. I still need to check that this matches the struct. Where netTime is omitted, as in the rig and harness, it is value-initialized, and that is probably null, as before. That assumes Ports gives no default member initializers that differ. Behaviour does not change, so the existing window tests passing is the check.